The code that reads a layout template from a JSON file is copied three times: in the preview command and in two other command-line tools. Each copy has to be maintained separately and could drift apart in error wording or behaviour. The CLI commands should share one implementation.

The preview command has its own readTemplateJson in an anonymous namespace. It opens the file, parses it with QJsonDocument, reports "cannot read" or "is not a template JSON object" errors, and hands the object to templateFromJson. Two other files in the CLI each define an identical readTemplateJsonFile. The three bodies match, so moving one copy into the shared CLI helper source changes no error text or behaviour. That source already holds printError and renderPreviewToPng. The preview command then calls readTemplateJsonFile, and the local helper goes away.

For the shared declaration, the header forward-declares LayoutTemplate next to AppState. That keeps the header light. The helper source takes on the QFile and QJsonDocument/QJsonObject includes. I still need to check that the other two files, and this one, have no includes left that only the helpers used. I also need to check that each caller includes the shared header. A test should pin down the three outcomes: a missing file gives the "cannot read" message, a non-object or malformed JSON file gives the "not a template JSON object" message, and a valid file fills the template.